Encrypting or decrypting a large file into a .kvr container (or back out of one) makes the output file grow a little with every write, which can fragment it on disk and slow the job down. When the file system supports it, the whole output size should be set aside before writing starts. The copy should also move data in smaller chunks than it does today.

Right now Job::Encryption writes the header, which is HeaderEncrypt(SFile) + FileCode + HeaderEncrypt(password) + PassCode, and then streams the body. Job::Decryption streams max(0, src.size - HeaderLength) bytes through CopyShifted with DecodeBody. In both cases the output file is extended one block at a time. Both final sizes are known before the first write: header.size() + src.size for encryption, and body for decryption. So I can give the output wrapper a Reserve(size) that calls fallocate with mode 0 over [0, size). I treat it as best effort and ignore the result, because some file systems don't support it and the write loop already reports real write failures. Reserve does nothing when size is not positive, so in decryption a source no longer than the header skips the call.

One risk is a failed job leaving a file at full preallocated size. The wrapper's cleanup path unlinks path_ when it isn't empty, and I should probably confirm that this covers every failure return. I'm also dropping kBlock from 1 << 20 to 256 << 10. A test should check that the encrypted and decrypted output lengths exactly equal the expected totals, including empty and header-only inputs, so preallocation never leaves extra tail bytes.